The library bounds only reachability probabilities of Markov decision processes. Hosts that also need the minimal or maximal expected total reward until a target is reached have no sound way to get it from the library. They want the same guarantees they already rely on: an interval that provably contains the answer, explicit rounding direction and precision, the same options, statuses, messages, abort handling and floating-point state handling. Rewards should be per choice, given either as stored binary64 values or as fractions, and malformed rewards should be refused clearly, just as malformed models are.

The header declares one computation entry point, IntervalIteration, besides the end-component analysis. It takes a SparseMdp, an IterationOptions record, and the in/out pointers for the iteration count, achieved precision, warned flag, callback and abort flag. Every record has a fixed layout that is pinned with static asserts. There is no record for rewards and no reward semantics anywhere. The Severity comment describes Information as only "the variant the call uses", and the callback comment names only IntervalIteration and MaximalEndComponents as its callers.

I'll add a second entry point that uses the same argument list with one extra pointer to a 16-byte rewards record. That record holds a pointer to one TransitionValue per choice, in the model's choice order, and a count. The count must equal Model->StateChoiceStart[Model->StateCount]. Reusing TransitionValue means rewards can be binary64 or fractions exactly like transition values, so the existing fraction handling applies to them. The record needs its own static asserts for size 16 and offsets 0 and 8.

The hard part is the upper bound. Lower bounds start at 0 and rise toward the least fixed point, rounded down under safe rounding, which is sound as it stands. For rewards there is no natural upper start like 1 for probabilities. I considered a structural bound computed from the smallest probabilities. It is certain without a check, but it needs graph analyses and is typically exponentially loose, so the upper sweeps would barely descend from it. Instead I'll use optimistic value iteration. Once state 0's lower bound settles, I guess u = l + g·(l + max l) with g a small power of two. I then check B(u) ≤ u in one read-only pass that rounds every step upward. By Knaster–Tarski any such u lies above the least fixed point. Until a guess passes, it is iterated uncertified and rechecked after 1, 2, 4, … iterations. A guess that drops below a lower bound, or stays uncertified as long as the run had before it, is discarded, and the next guess gets four times the slack. A successful certification is reported as an Information message, so the Severity comment must mention that.

This is only correct under host guarantees. The host must remove the states with infinite expected reward and the choices leading to them. For a minimum it must also collapse the end components whose choices earn nothing. Otherwise the least fixed point is not the answer. I have to document plainly what happens when the guarantee is broken: the lower bounds grow without end, and only MaxIterations or AbortFlag stops the run.

Edge cases follow from this design. Results are not clamped at 1, so WarnedFlag concerns only crossed bounds. Until certification the upper bound, the measure and AchievedPrecision are +inf, unless state 0 is a target or zero state. A lower bound that overflows, or settles while even the widest guess fails, gives status 2 with an upper bound of +inf. A NULL rewards record, a mismatched count, and a negative, NaN or infinite reward are refused with status 3, and the error names the fault and, for a bad reward, the choice.

Other code changes with this. The implementation's entry logic becomes one shared Run with an expectRewards switch, and the fraction check has to cover rewards too. The C++ wrapper factors its call into a detail::Run helper so that the probability and reward computations share it. The test harness must count reward fractions and dispatch on whether rewards are given. Tests should pin the record layout, each refusal, that the certified upper bound lies above the lower bound, the +inf upper bound before certification, the text of the certification message, and that a run with infinite expected reward ends only through MaxIterations or abort.